The ICU-collated directory listing and the plain natural-order listing each carry their own copy of the loop that skips hidden entries, matches names against the patterns and keeps only regular files. The two copies could drift apart and pick different files. They should share one filter so both listings always select exactly the same files.

Right now `plain_list_icu` walks the directory with its own `readdir` loop. It skips names starting with '.', tries each pattern with `plain_match` and keeps entries whose `d_type` is `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` on `dirfd(d)` and keeps the entry only if the target is a regular file. `plain_list` in the other header does the same thing almost line for line. I'll move that filter into a helper, `plain_next_match`, next to `plain_natural`. It takes the open `DIR*` and the patterns and returns the next matching dirent, or NULL at the end. Both listings then just loop on it.

An iterator suits this better than a shared list builder, because the ICU path does its own UTF-8 conversion and sort-key work per name. The helper has to call `dirfd(d)` itself, and the local `fd` goes away in both callers. Behaviour for the symlink and unknown-type cases has to stay identical. Tests should check that hidden files, non-matching names, directories and symlinks to directories are left out, that symlinks to regular files are kept, and that both listings return the same set of files.